Everything in the project lives flat in the qorin namespace: the file list types, the rename-rule functions and the rename and undo passes all sit side by side. That makes it hard to see from a call site which area a name belongs to. It also invites collisions as more code is added. I'd like each area to get its own nested namespace under qorin, with the rename-pass code in one and the naming rules in another. Behaviour must not change. Callers such as the benchmark should name the area explicitly.

Right now the rename-pass file opens `namespace qorin`. Inside it, renamePass and undoLastPass take a bare FileList, read rows as FileEntry, and mark each row with StatusIcon::Success or StatusIcon::Failure. The rule files do the same: mp3Rule, caseRule, generalRule, replaceRule and insertRule all sit directly in qorin and name FileList unqualified. These only compile because the file list types share that one flat namespace. The change I want is to give the pass code `qorin::rename` and the rules `qorin::rules`. The file list types would move into `qorin::filelist`, which I am assuming is being done in the file list header at the same time.

Once the file list types leave plain qorin, code in `qorin::rename` can no longer find FileList, FileEntry or StatusIcon unqualified. I could paper over that with using-declarations or a namespace alias at the top of each file. I would rather write `filelist::FileList`, `filelist::FileEntry` and `filelist::StatusIcon` at each use. Spelling out the origin is the point of the split, and the qualified form is short because lookup from inside qorin finds the sibling filelist. The header comments and default arguments for ProgressFn stay as they are. So do the text::gb strings, the ProgressMarks handling and the loop logic. Only names and declarations move.

Declarations and definitions must change together. Each header and its source need the same nested namespace, and the closing comments should read `qorin::rename` and `qorin::rules`. The benchmark calls `qorin::renamePass` and uses `qorin::kFillAppend`/`kFillDirectory`, so it needs the new qualified names. Other callers, probably the window code and the tests, still need a look. Helpers inside anonymous namespaces are unaffected. Since behaviour is untouched, the existing tests only need their qualifications updated. They should still show that a pass renames each row and records undoName, and that an undo restores only rows with a record. A clean build is the main check that nothing still refers to the old flat names.